The Poisson mixture sum quietly returns a result when its first term is exactly zero, as when an F tail is lost to cancellation. It stops at the first later term that is also zero. That number is not trustworthy. Such cases should report failure instead.

Right now poisson_mixture keeps two stopping rules. When first is nonzero, it stops once term/first lies strictly within ±mixture_tolerance. When first is exactly zero, it stops at the first term that equals zero and returns E * S. A zero first term means the tail was lost to cancellation, so a later zero term probably comes from the same loss and says nothing about convergence. The sum returned is then a guess passed off as a converged value. I am dropping that branch and keeping only the ratio test, and the doc comment loses its sentence about the zero case.

With first equal to 0, the ratio is ±inf for a nonzero term and NaN for a zero term. Neither passes the strict bounds, so the loop runs out and returns the existing -2 sentinel. I still need to check that callers treat -2 as failure when first is zero, or guard that case before calling. A test should feed a zero first term and expect -2. Another should confirm that normal nonzero starts still converge to the same values.